The MsgPack decoder copies every decoded value more often than it needs to. When a map entry or a nested value is decoded, it is first built as a temporary and then moved into the slot the container has already reserved for it. Deeply nested or large payloads pay for one of these moves per element, and that is pure overhead on a hot path. The decoder should write each decoded value straight into its final place in its parent container. The decoded results, the error behaviour and the public entry point must stay exactly as they are.

Right now `Get()` reads a type byte, switches on it, and returns a fresh `Value` for each case: null, booleans, int32, float64, the two string widths, arrays, maps and extensions. Any other type byte raises "Unsupported MsgPack type" with the byte in hex. In `Pairs`, the fast path calls `into.AppendDistinct(std::move(key), Value())` to get a reference to an empty slot, and the slower path also ends up with a `value` reference. Both then assign `Get()` into that slot. So every element is built, returned and then move-assigned into its slot. The slot already exists, so that move is wasted, and it happens once per nested element.

My plan is to move the switch into a private `Read(Value& out)` that assigns each case straight into `out`, and to reduce `Get()` to declaring a `Value`, calling `Read`, and returning it. The public signature stays the same, and NRVO should keep the top-level call cheap. I could instead try to make `Get()` smarter or depend on copy elision, but elision cannot put a return value into an existing container slot. Passing the destination in is what lets the value land where it belongs. Inside `Read`, the scalar cases still assign a temporary `Value`, but those are trivial. The point is that the container slot is the destination, not a temporary that gets moved afterwards.

There are a few details to get right. The comment on `Read` should say that `out` arrives Empty, because all three callers hand it a freshly created or default slot. In the slow path of `Pairs`, the duplicate-key check still calls `Get()` to consume the value before raising `kErrKeyExists`, and that stays as it is. Only the normal assignment becomes `Read(value)`. The default branch still calls `RaiseUnsupported`, so control never falls out of the void function without setting `out`, provided that call really does not return, which is probably the case since `Get()` relied on the same thing. `List()` and `Extension()` still return values that get assigned. Arrays may deserve the same treatment later, depending on how `List` fills its elements, and I still need to check that.

Tests should pin down that nested maps and arrays decode to the same structure as before, that duplicate keys in both paths still raise the key-exists error after consuming the value, and that an unknown type byte still produces the same hex message, both in a map value and at the top level. The `depth_` bookkeeping should also be checked for the nested cases.